The compressor selection dialog still shows English in two places. When the interface runs in another language, the first entry in the compressor list reads "No Compressor", and translated captions may not fit their controls. The first entry should come from the active language file like the dialog's other texts. The dialog should also size its controls to fit whatever translation is loaded, so that a non-English user sees neither English nor cut-off labels.

Today FillCompressorList adds a fixed Latin-1 string, kNoCompressor ("No Compressor"), as item zero of ComboBox1. The rest of the dialog already gets its texts through applyTexts, which runs from TMainForm::CompressDlg_InfoSet or directly in FormShow. That entry is the one string that bypasses the language file. I'll drop the anonymous-namespace constant and fetch the entry through ravo::lang::text with a "NoCompressor_Dlg" key, the same LanguageFile lookup the other dialogs are moving to. Every language file will need that key added. Whether text() falls back to English when a key is missing still needs a look. If it doesn't, an older language file could leave the combo's first entry blank. ValueTable index 0 stays the no-compressor slot regardless of the label, so selection logic is unaffected.

For fitting, I'll call ravo::vcl::fitTexts on the dialog after CompressDlg_InfoSet applies texts, which mirrors MeasureInfoDlg_InfoSet. I'll call it again at the end of FormShow, because the list is refilled there and the combo's content changes after the texts are set. In CompressDlg_InfoSet the call sits outside the null check, so fitTexts must tolerate a null CompressorFilterDlg. I need to confirm that. A test should show the dialog under a non-English language and check that item zero carries the translated string. It should also check that selecting item zero still maps to "no compressor".